Pictures the server names are decoded by whatever loader claims them. That includes SVG, whose renderer can be made to abort the process or draw for hours. It also includes formats like BMP that some installed loader happens to read.

Only the raster formats a phone's image view reads should be decoded: PNG, JPEG, GIF, and WebP where its loader is installed. Everything else should come back as no picture. An animated WebP should also be no picture.

The decoder's work beyond a picture's declared size also needs bounding: a progressive JPEG's repeated redraws, GIF frames, and how many pixels each byte can yield.

Today `EncodedPicture::format()` recognises SVG by looking for an opening "<svg" or its document type within the first 4096 bytes of markup. `svgDrawnElements` then counts drawn elements through SVGElementCount, so SVG gets rendered whenever its count is under a limit. That element count does not bound filter work. A convolution of order 21 or turbulence with 100000 octaves is a single element and still renders for hours or aborts. I won't try to budget SVG. I'll drop it: `Format` becomes PNG, JPEG, GIF, WebP and Other, and detection goes by signature alone. WebP is RIFF with "WEBP" as its form type, and SVG falls into Other. `imageWithData`'s documentation should say that any other format gives nullptr.

Inspection also has to cover what the remaining decoders do beyond the declared size. A progressive JPEG is drawn once per scan as the scans arrive, so `jpegOutputPasses` counts scans up to the end of image, the way the decoder reads them. To get there I'll replace the first-scan-only header reader with a walk over segments. The walk skips a scan's entropy-coded data up to the next real marker, treating stuffed 0x00 bytes and restart markers as part of the data and fill 0xFF bytes as coming before a marker. A non-progressive JPEG counts 1 pass; any other format counts 0.

For GIF, `gifFramesWithin` over every frame gives way to `gifFirstFrame`: the frame it shows, its size, and where its data end. The decoder is then given no more than that. `isAnimatedWebP` reads the extended header's flag, and `pixelsPerByteAtMost` bounds pixels per input byte, for a PNG from its colour type and depth with deflate expanding at most 1032 times.

The tests should pin down that PNG, JPEG, progressive JPEG and a 50-frame GIF decode at their sizes. Still WebP should decode at 1×1 only where `ImageDecoder::reads(Format::WebP)` is true. Animated WebP, plain SVG, the filter-heavy SVGs and BMP should all come out as no picture.